The metadata panel shows nothing useful for HEIC and AVIF photos. Author, title and the other Exif-backed fields come up empty. Camera, lens and date taken are missing, and the GPS indicator never lights up, even when the file clearly carries Exif. The reason is that the exiv2 build we ship reads nothing from HEIF containers. Reading these files should show the same fields as JPEG does: the editable Exif values, camera info, the pixel size and whether location data is present. That matters now that we also write HEIC files and expect their tags to carry through.

Today imageFields opens every path through Exiv2::ImageFactory::open and calls readMetadata. It then reads everything from that one Image object: the Exif data for the editable fields and the info rows, iptcData and xmpData through keywords(*image), xmpData again for the GPS scan, and pixelWidth/pixelHeight for the size. For HEIC and AVIF the exiv2 we link against gives back empty containers, so every field is blank and hasGPS stays false. The size only shows up because of the QImageReader fallback, if that.

Our own image decoder already handles these formats. ImageEngine::load returns the decoded image plus props, and those props can give back the raw Exif block. So for these two formats I can ask the decoder for the block and hand it to Exiv2::ExifParser::decode. That fills an ordinary ExifData, and the rest of the function doesn't care where it came from. I take the size from the decoded image too. The other obvious route would be to make ImageFactory understand HEIF, but that means a different exiv2 build, and I don't control that from here. Reading the values out of props one by one would duplicate all the existing key lookups, degrees parsing and GPS detection. Decoding into ExifData keeps a single path.

To make that work, the function can't depend on holding an Image::AutoPtr any more. I'll declare local ExifData, IptcData, XmpData and a QSize before the try. The non-HEIF branch copies into them from the opened image, and the HEIF branch fills exif and size. keywords has to change from taking an Image to taking the IPTC and XMP containers directly. The GPS loop over XMP then uses the local xmp. I choose the branch with Catalog::format(path), comparing against "heic" and "avif". It returns an optional, so a missing format just falls through to exiv2 as before.

Edge cases. A HEIF file with no Exif gives an empty block, and I skip decode rather than pass it zero bytes. IPTC and XMP stay empty for HEIF, so keywords come out blank, which fits with writing keywords to HEIC being refused. If ImageEngine::load or the parser throws a std::exception, the existing catch returns the empty ImageFields, the same as a failed exiv2 open. The decoded size should be filled whenever the decode succeeds. If it comes back empty, the QImageReader fallback still runs. Loading the full image just to read metadata costs more than a header read, but it's the only source we have.

Something else needs a look. The write side for HEIC, where writeImage re-encodes through the decoder with the kept tags, probably relies on the same props. I should check that what I read here matches what that path preserves.

A test should write a small HEIC through ImageEngine::write with an Artist tag and GPS latitude set. Reading it back through imageFields should give the author "Ann" and hasGPS true. That pins down that the Exif block really gets decoded. The write tests for titles, stripping and the keyword refusal can sit in the same case, so reading and writing HEIC are checked together.